Listing windows over large DATOS.MDB tables open the whole table and then filter it in memory. Examples are the income book, pending tickets and the client history. This is slow, because a window that shows a handful of rows still reads every row. These windows should read only the rows they show, in the order they show them, so they open and refresh quickly.

Today tableControl gives a data control whose source is the whole table. Windows such as LIBRO, LPENDIENTE and HISTORICOCLIENTES call readAgain to reload every row and then FILTRO/ORDENA to narrow and sort it on the client side. Even the "empty" states work this way: NUMERO = -1, or CLIENTE = "-1", still pull the full table first. The cost comes from opening everything and filtering afterwards. The database layer's openRecordset already takes a condition and a sort list, so the fix is to pass those through rather than add another filtering layer.

I'll add a tableControl overload that takes a condition and an order, so the initial source is already narrow. I'll also add showRows, which swaps in a freshly read recordset and throws db::Error, leaving each caller to catch it and call showFailure. Later FILTRO calls still narrow the rows showRows put in place. The callers have to compose their conditions with && rather than apply them one after another. An empty condition list has to behave as "no condition". Printing in LIBRO shouldn't rely on the control's rows and should instead re-query for the listed period. A test should check that only matching rows, in the requested order, end up in the control.